Large local files such as video or audio can only be handed to the page as a one-time read. A media element that seeks and asks for byte ranges again and again cannot use them. The page needs a way to stream a file it has access to, with range requests, for as long as it needs it. It also needs a way to say when it is done.

Today registerFileSystemCommands exposes fs_read_file through addPathCommand. That command calls transfer->startRead(path), and the scheme handler serves the result once through takeRead, so the registration is consumed on the first request. This suits a single download but not a media player, which issues many range requests against the same address. I am adding an fs_stream_file path command that returns transfer->startStream(path). It uses the same addPathCommand wrapper and `where` restriction as the read command, so path checks stay consistent. Because a stream registration is not consumed, the page needs an explicit release. For that I am adding fs_stream_end as a plain addSync command that takes an "address" string and calls transfer->endStream. It returns args' error when the address is missing and an empty QJsonValue on success.

On the handler side, paths under kStreamPathPrefix go through openStream, which opens a fresh seekable QFile for each request, so the engine can answer ranges. A test should check that a streamed address serves repeated and range requests, and that it stops resolving after fs_stream_end. Whether endStream with an unknown address is harmless still needs a look in FileTransfers.